The items window is laid out at fixed 96-dpi pixel sizes. On a high-DPI monitor, or with a larger font, labels get clipped, tree pictures look tiny and the status line is cut off. A long file path is cut off too, so its end cannot be read. The window should scale with DPI and font, keep its texts whole, and let the user read a long path in full.

Today TFormItems creates its controls at fixed design rectangles. The tree gets pictures_.Tree() at its native size with a hard-coded indent of 19. The status bar has one part fixed at 345 pixels. The file path sits in a read-only auto-scrolling EDIT, so a long path just runs off the edge. The base window now offers Place, AddLongestText and LayOutPlaced, plus a FontChanged/DpiChanged path, so the form can register each child's base rectangle and the longest text it will ever show, such as the type labels and item-text labels, and be rescaled from there. The picture lists can now hand out a tree list at another size through TreeAt. I'll override FontChanged to lay everything out again and to take a tree image list at the current factor, keeping the handle in treeImages_.

The status line should not inflate the whole layout. Instead I'll track widened_, the extra width its longest message needs, and give the tree that room, with the single status part spanning the full width. The path becomes a STATIC with path ellipsis. A tooltip (pathTip_, text in pathTipText_) shows the whole path on hover, and the tip text must be refreshed whenever the path changes. Tests should pin down that at 144 dpi the controls scale and the longest labels fit. They should also check that a long path keeps its start and end, that widened_ is not counted twice on repeated font changes, and that the tree list is replaced rather than leaked.